The C++ sources are formatted inconsistently. Calls with long argument lists, such as the fluid_synth_process calls, are wrapped at a narrower width than the rest of the code uses. Trivial one-statement functions, like resetPosition, take four lines. Short switch cases are split across lines. I want the code reformatted to one consistent style: a wider line limit, single-line short functions, and short case labels kept on one line. Behaviour must not change. The point is less noisy diffs and more uniform reading across the stream, decode, song and effect-chain code.

Right now the stream code wraps at a narrow column. In removeSink, hasSink and removeSync, the std::find_if and std::any_of calls put their lambdas on a second line. The two fluid_synth_process calls, one in renderSub and one inside alignSynthBlocks, break after wetPtr_.size(). resetPosition spreads a single relaxed store of zero into position_ over a full brace block. None of this is wrong, but it makes the code look inconsistent with itself, and any later edit near these spots drags in reflow noise.

The need is purely stylistic, so I'm not touching logic anywhere. The way to do it is to apply a wider formatting profile uniformly rather than hand-joining lines, because the same patterns appear in the decode renderer, the song source, event handling and FxChain. Under that profile, calls that now fit the wider limit go on one line. The fluid_synth_process arguments are re-split after wetPtr_.data() instead of before it, since the call still exceeds the limit. Short functions collapse onto their signature line. Constructor initializer lists join the signature when they fit. Short case bodies sit beside their labels. Editing only this file by hand would leave the others diverging, so the same pass goes across every source file in the project. The trailing-comment spacing in the song source is normalized too, to two spaces before the comment.

I have to be careful about what counts as semantics. The lambda captures, the static_cast<int> conversions, the argument order to fluid_synth_process, and the synthFrames_ += frames bookkeeping all stay exactly as they are. The frames loop over {before, lead} keeps its continue on zero. The same goes for the lock scopes: the lock_guard on renderMutex_ and syncMutex_ still covers the same statements, and gone is still moved out inside that block so the sink is destroyed after the lock is released. Comments stay attached to the lines they describe.

Testing here means verifying that the build produces identical behaviour. The existing render, sink and sync tests should pass unchanged. A formatting check in CI, run against the new profile, would pin the style down so it doesn't drift back. Ideally a rerun of the formatter over the tree yields no further edits, which confirms the pass is complete and idempotent.